When Stitchwell starts while Powerloop is still replacing its files, it kills the "left-over" Powerloop and can leave a half-installed program behind. Whatever Powerloop has to say about an update (success, gave up waiting, missing package, bad parameters) only goes to its error stream, which nobody sees. Powerloop should make it possible for a Stitchwell start to tell that an install is in progress, so that start can give way instead of ending it. It should also leave the outcome of each run where the next Stitchwell start can show it to the user once.

Today `runProgram` parses the request, takes the copy lock through `takeProgramLock`, checks the package, calls `update`, and writes every complaint straight to `err`. If taking the lock fails, it returns at once. Otherwise it drops the lock and, in mode "1", starts Stitchwell again. Nothing is left on disk, and nothing marks the stretch where files are being replaced. Meanwhile Stitchwell's startup calls `TerminateProcessByName` on the updater, and it cannot tell a stuck Powerloop from one that is halfway through copying files.

I want a second lock in the program folder, `UpdateRecord::kUpdateLock`, taken through `InstanceLock::Take` only once the copy lock is ours, and held across the package check and `update`. I set `setStaleLockTime(0)` so the lock is never treated as stale because of its age, since a long copy must not lose it. On its side, Stitchwell first checks whether a Powerloop process is running, then tries this lock, and gives way only when locking fails with `LockFailedError`. A lock file alone cannot stop it from cleaning up a Powerloop that has died. I prefer this to matching process names or timing: the lock exists only while something is really being replaced.

For the outcome, I collect everything Powerloop would have said in an `ostringstream`, still echo it to `err`, and pass it to `writeRecord`. That maps `kUpdated` to Replaced, `kStillRunning` to GaveUpWaiting, and everything else to Unchanged, then writes `UpdateRecord::Text` into the program folder. The bad-parameters path writes a record too, with the usage line as its text. If the folder cannot be written, `writeFile` simply fails and no record is kept; I won't treat that as an error. The record is written inside the lock scope, so it exists before the locks are released and before Stitchwell is started again. The early return now happens after the record is written, and only for `kStillRunning` and `kCannotLock`. Those are probably the only failures `takeProgramLock` returns. Package and update failures still fall through to the restart, as before. Stitchwell has to learn to read the record once and show it through its dialogs, and to check the update lock before it ends a left-over updater.

Tests should pin down several things. A Stitchwell start while the lock is held returns false, shows "正在安装更新升级，完毕后程序将自动启动！" and leaves Powerloop running. Once the lock is free, the left-over Powerloop is ended. The record is shown once and then deleted. On the Powerloop side, each result should leave the matching outcome and the text that was said, and the update lock must be free by the time Stitchwell is started.